The four regex helpers (MatchesWhole, MatchesWithin, WholeMatch, FirstMatch) each build the regex and run the match on their own. The same logic sits in four places, so any fix or tweak to how matching is done has to be repeated and can drift between them. Behavior should stay exactly as it is now, with the matching logic written only once.

Right now MatchesWhole and MatchesWithin call std::regex_match and std::regex_search directly on a temporary std::regex. WholeMatch and FirstMatch repeat the same calls with an std::smatch, return std::nullopt on failure and pass the match to the anonymous-namespace Groups helper to copy each submatch into a vector of strings. The only real difference between the pairs is whole-string versus search semantics. I'll replace Groups with one internal helper that takes the text, the pattern and a bool for whole or search. It builds the std::regex, picks regex_match or regex_search, and returns either nullopt or the group vector. The two optional-returning functions then just forward to it, and the two bool functions check has_value().

The boolean versions now build a group vector they throw away. That is a small cost, and it seems worth it to have a single code path. I am keeping the public signatures as they are, so callers should not need to change. An invalid pattern still throws std::regex_error when the regex is constructed, the same as before. Tests should cover a few things. Whole matching must reject a partial match that search accepts. Group 0 must be the full match, with the capture groups after it in order. An unmatched optional group must come back as an empty string. Both the bool and the optional functions must return the same result for the same input.